The test helper that stands for another program holding the bank is named as if it were a lock on the bank. Tests that also deal with the single-instance guard and with the bank file being swapped make that name misleading. It should be renamed to say that it is another program's open transaction, with no change in behaviour.

The helper opens a separate QSQLITE connection to the bank under its own connection name. It begins a transaction of the given kind, "immediate" or "exclusive", and records in m_held whether that succeeded. It releases in its destructor and cannot be copied. Its comment already says what it is: another program with a transaction open. The name BankLock says something else. I am about to add an exam test that takes the single-instance guard and replaces or moves the bank file. In that test, "lock" could mean the instance guard, a file lock, or this helper. I would rather the name match the comment than keep the name and rely on the comment to explain it.

The behaviour stays exactly the same. Only the class name, constructor, destructor and deleted copy members change. Every user has to follow: the exam screen tests, the two editor tests, the menu and manager tests, and the core connection test. The make_unique call in the exam test becomes too long and needs rewrapping. No new test is needed. The existing busy and locked-bank tests should still build, and still assert held() before they act.